When a non-loop witness is rejected, the checker only says false. Nothing tells which step failed to replay, which position was missing, or which condition of the criterion broke. The loop, removal, uncurrying and dependency-pair checkers are moving to results that carry a reason. The non-loop checker should do the same: accept exactly the witnesses it accepts today and reject the rest, giving a short readable reason for each rejection. The reason matters for debugging proof search and for reporting why an external certificate is refused. Callers that only need yes or no must still work.

Right now check_nonloop returns a bool. It is false when the witness has no steps, when apply_pattern_step gives nothing for some step, when the multiplier, offset or close_offset falls outside its range, when the last rule's right base has no subterm at the witness position, when that subterm is not the left base pumped offset times, or when either agree_on test fails on the variables reachable from w. Every one of these collapses into the same false, so a caller cannot tell a broken replay from a wrong power. The sibling checkers (check_loop, check_removal, check_dp_proof, check_uncurrying) now return a CheckResult built with refuse(reason) or accept(), and this checker is the odd one out.

I will keep the order and content of every test and change only what each failure returns. Each refusal gets a short text. The first failing step is numbered by rules.size() + 1, which is one-based because rules holds only the steps that replayed. The missing position is printed through position_to_string, as check_loop does. The three range checks share one upper bound, kLargestPower, and I merge them into one test with one message: "a power of the criterion is out of range". Naming the exact field would help a little, but it would add three near-identical branches. The last agree_on used to be the return value. It now becomes an explicit test, followed by accept(). I need to read that condition exactly as it is, so the accepted set stays the same.

The header declaration and its comment have to change to CheckResult, and the header needs to include check/check_result.hpp. Callers that treat the result as a bool will break. The NonLoopSearch loop has to call .accepted() before it returns a witness. I should grep for any other call sites, such as describe paths or the proof driver, because they probably need the same fix.

Tests should pin down several things. An empty witness is refused. A witness whose second step is corrupted reports step 2. A bad position names that position. An out-of-range multiplier is refused. Each agree_on failure gives its own message. Witnesses the search finds today are still accepted.